Tiled renders give wrong normals at the tile edges, because the Round2 stage only sees the tile itself. It should be able to run on a height field that is wrapped with a margin. Its neighbourhoods should still stop growing at the tile's own cover radius, not at the radius of the enlarged field, so that seams match.

Today remakeRound2Kernel works out its cover radius from the field it is given, calling regionCoverRadius on heights.width and heights.height. largestKernelRadius does the same internally. For a tiled render the field passed in is the tile padded on every side by a margin. That would make the radius where neighbourhoods stop growing depend on the padded size, not on the tile. So kernel radii would differ from an untiled render of the same region, and the tables would be sized larger than needed.

I'll have remakeRound2Kernel take coverRadius from its caller. I'll also pass it through to largestKernelRadius, which now accepts it. makeRound2Kernel keeps the old behaviour by passing regionCoverRadius of its own field. Adding a parameter is simpler than having the kernel detect wrapping itself, and it matches the three-argument makeFlatRoundKernel overload. Every other caller of remakeRound2Kernel, probably the renderer's reuse path, has to pass the radius too. In the tiled path that is tileCoverRadius of the unpadded tile. A test should check that a non-tiled kernel is unchanged. It should also check that a kernel built on a wrapped field with the tile's cover radius gets that radius and matching lengths for interior pixels.